The main window builds its pop-up command menu while the window is being constructed, even though nothing on the first frame uses it. That adds start-up work before the window appears. The menu should be created only when it is first needed. Its items must still exist from the start, and the menu must keep the same order, accessible name, skin and opening position.

Right now the constructor calls createMenu, which makes a QMenu, sets its accessible name and object name, and adds the actions and separator straight into it. The QMenu field is public, so contextMenuEvent and the tests use it directly. My plan is to split the work. The constructor will create the QActions on their own, as children of the window, with a separate separator action. This keeps aboutItem, exitItem and the rest valid for connectCommands and for anything that calls them early. The menu itself moves behind an accessor that builds it once, adds the actions in the current order, and caches it in a private pointer.

One subtlety is the skin. The size the menu opens at depends on the skin, and contextMenuEvent centres the menu using sizeHint. So I skin it inside the accessor when the skin manager is active, not when the menu is shown. createLook probably skinned the menu before, and that needs checking so it is not done twice or done on a null pointer. Every use of the field becomes a call to the accessor, in this test file and in the skin tests. The tests should still check the item order and separator, that the menu opens centred, that a field's own context menu is not this one, and that the menu is still skinned with the icon strip.